Every view that shows the greeting (home, menu bar, onboarding, preferences) has to be handed a Greeting::Sources bundle with a clock and an account-name lambda. The views that need screen access also take a screen-access object. Each test builds these by hand, with the same fixed date and name copied in several places. I want the views built from just their stores and defaults. The clock and account name should come from the platform's shared user session, so tests set them once in one place.

Right now HomeViewTest keeps its own `now` and `account` members and passes lambdas that read them into the HomeView constructor through Greeting::Sources. TheTitleGreetsFollowsItsSettingsAndTicksOnTheMinute changes those members to drive the greeting to "Boa noite.". The other view tests repeat the same 9:00 on 14 March 2026 and "Ana Souza" literals. OnboardingView and PreferencesView also take a `screen.access()` from the app-level FakeScreenAccess. The platform already has a UserSession with a shared instance that can be swapped with setSharedForTesting. So rather than keep threading Sources through every constructor, I let the views ask the shared session. In the test I hold a testsupport::FixedSession member. Its constructor installs it as shared, its destructor clears it, and it is non-copyable. It also starts at the same date and name the tests used, so existing expectations hold.

In this file the change is to include support/PlatformFakes.h, swap the two members for `session`, drop the Sources argument, and have the minute test write `session.fullName` and `session.at` in place of `account` and `now`. One thing to check: the session is declared before `home`, so it is built first and destroyed after the view, and the view never reads a cleared session. The test should still show that clearing the name and moving the clock to 20:00:42.5 gives "Boa noite." after hide/show, and that the minute tick follows from that time. Probably the view constructors, and their other callers, change to read UserSession's shared instance. I still need to check those call sites.